The app-process test for termination signals checks that the default output comes back and the virtual device goes away, but it never checks that the scripted worker the app started also exits. A worker left running after the app quits would go unnoticed. Teardown has a related problem: it SIGKILLs every pid recorded in the "starts" file. If one of those pids has since been reused by an unrelated process, that process gets killed. The test should assert that the worker ends with the app, and cleanup should only kill processes that really belong to this test.

Right now the teardown reads the "starts" file in the test's scratch directory. It takes the first space-separated field of each line as a pid and calls ::kill with SIGKILL on it unconditionally. By the time teardown runs, a worker that exited normally may have had its pid reused, so this can shoot a stranger. The termination-signal test has the same blind spot: it checks exit code, default sink and sink removal, but never whether the worker survived. I want one helper that answers "which recorded workers are still ours and alive". It keeps a pid only if it is positive, its /proc/<pid>/cmdline opens, and that cmdline contains this test's resources path. A bare existence check via kill(pid, 0) would not tell a recycled pid apart, so I match on the cmdline instead.

Teardown then kills only what that helper returns. The test waits with waitUntil for the helper to return nothing, with a message saying the worker ends with the app. That pins down that the SIGTERM/SIGINT path also tears down the worker. If the app itself doesn't do that yet, it may need a fix elsewhere. Empty or malformed lines parse to 0 and are skipped by the pid > 0 guard.